When a status file yields no settings, callers get only an English sentence explaining why. Code that needs to react differently to a short file, a bad header, an unknown type, old software or a wrong length has to parse that text. The reason should also be available in a form code can check directly.

Today DecodeStatusFile hands back a StatusDecode that holds only the optional settings and a `problem` string. The function checks a fixed sequence: fewer than 21 bytes, an invalid header, an unknown device type, software that reports no configuration, then a length that does not fit the form. Each failure goes through `refused`, which takes just the text. A caller that wants to branch on the cause would have to match English wording, and that wording could easily drift. I'll add an enum with one value per check, listed in the order the checks run, plus `None` for a successful read. StatusDecode gets a field for it that defaults to `None`. Keeping the text makes this additive, and existing readers of `problem` keep working.

`refused` then takes the reason as well as the text, and every early return passes the matching value. The success return spells out `None`. Because StatusDecode is built with brace initialisation, I place the new field between `settings` and `problem`, so every positional initialiser has to be checked. The refusal test should pin one value per case. Both QX and CR length failures map to LengthMismatch, and the test still checks the text as before.